The test fixtures and helpers are not formatted consistently. Some files use two-space indentation. Others use four. Long calls wrap at a narrower width than the rest of the code, so arguments split in odd places, and other lines run past the limit. This makes diffs noisy and review harder, and any automated format check flags these files. The wanted result is that the message-box fixture, the other GUI fixtures and the shared window helpers all match the project's formatter style: four-space indentation and one consistent line width. Behaviour must not change.

In this message-box fixture, the CreateWindowA call in CreateOwnerWindow breaks after the width argument and leaves the height on the next line. The ShowRichMsgBox call is also wrapped, but it would fit on one line at the project's column limit. The owner selection in WinMain goes the other way: one long ternary that runs past that limit. Other test sources have the same drift. The smoke GUI fixture and the window-search helpers (WaitForWindow, MatchWindow, WindowText and others) use two-space indentation, while the robot code mixes short bodies split across lines with early wraps. The cause is probably that these files were formatted by hand or with different settings, not with the shared formatter config.

The fix is to run the formatter over every affected file rather than hand-tune the lines here. Hand edits would drift again, and only the tool's output passes a check. So I reflow each call to fill the line before wrapping, break the owner ternary after the assignment with a continuation indent, and reindent the two-space files to four. I leave the semantics alone. In particular I keep the owner-mode logic exactly as it is: "handle" maps to OwnerWindow(ownerWindow), and anything else goes through atoi.

No new behaviour needs a test. What matters is that the fixtures still build and the existing GUI tests still pass unchanged. The exit codes they rely on must not move: the bits set from the owner window's state, the PostQuitMessage value in the smoke fixture, and the early returns for registration or creation failure. The formatter check should then report these files as clean. I'll also look for other test sources still in two-space style so they get the same pass.